When the New connection dialog or the wizard connects, it blocks. The attempt runs inside a nested event loop, and every window that was open beforehand refuses input except Esc and the Cancel button. The user sees no sign of which step the attempt has reached. The two forms also reach directly into the DirectPlay session object, so their connect logic is separate from what the rest of the program uses.

The wanted behaviour: starting a connect returns at once and the dialog stays usable. A status label shows each step as it happens. When the attempt ends without a session, a message box says why, except for a cancel, which shows only in the label. Afterwards the caller learns whether a session is open.

Today ConnectionFormSupport::connect builds an AttemptGuard, fills a ConnectHooks struct and calls runConnect on play() synchronously. The struct carries message, error, busy-cursor, wait and cancelled callbacks. The wait hook turns a local QEventLoop so windows repaint. The guard is an application-wide event filter that eats keys, mouse, wheel, shortcuts and close events for every top-level window that existed when the attempt began. Only Esc and the cancel button get through, and both set m_cancelled and call CancelWait. This design forces a nested loop, a global filter and a busy cursor, and it gives no progress at all.

The Peer is gaining a Connector that runs the procedure asynchronously, and the Peer passes on its progress and ended signals as connectStep and connectFinished. HeadlessPeer already drives its connection through connectTo. The natural move is to have the form support sit on the Peer too. It calls peer().connectTo(request), listens to the two signals, and drops play(), the guard, waitTurning and the wait hook entirely. I could keep a blocking wrapper around the signals, but that would bring back the nested loop the change is meant to remove. The callback style of startConnect(request, status, ended) fits dialogs that just disable some controls while an attempt runs. fillModems also moves to peer().modemNames(), so the form no longer touches TCustomDXPlay.

I make the two signal connections once, in the constructor. Both are gated on m_attempting, so another user of the same Peer starting a connect does not disturb this form. The step handler also requires m_status to be set before it writes connectStepText(step, m_request) into the label. The connections use the peer as context object, not this, because ConnectionFormSupport is not a QObject. That means the destructor has to disconnect both explicitly, or a signal arriving after the form dies would call into freed memory. For the same reason I delete copying: a copy would share lambdas that capture the original's this.

When the attempt ends, I clear m_attempting first and take m_status and m_ended out with std::exchange. That way a re-entrant startConnect from inside the callback, or from a message box's event loop, sees a clean state. The label shows AttemptCancelledMessage on cancel and is emptied otherwise. connectFailureText decides whether there is anything to say. A Failed outcome goes through showError, and other outcomes with text go to dialogs->showMessage. ended(connected) runs last, as the header promises. A second startConnect while one is running returns without doing anything. Peer::connectTo guards the same way. cancelAttempt only forwards when attempting, and the comment notes that connectFinished follows at once. Peer builds the Connector after its own session handlers, so sessionOpened reaches listeners before connectFinished. Callers can therefore rely on the session being visible when ended(true) arrives.

Beyond this file, the header needs the new members and QMetaObject::Connection fields. ConnectionFormContext has to carry a Peer* in place of play, and probably loses wait. The New connection dialog and the wizard must switch from the blocking connect(request, cancelButton) to startConnect with a status label, and re-enable their controls in the callback. Any tests that injected a wait hook will need a look.

Tests should pin down several things. The label follows each connectStep while an attempt is running and ignores steps otherwise. On cancel, the label shows the cancelled text, no message box appears, and ended(false) runs. A failure routes through showError, and ended runs after the message. A second startConnect during an attempt is ignored. Destroying the support object and then having the peer emit connectFinished does not crash.